A selected item that is small on screen, such as a short text, can't be moved by dragging its middle. The tracker's handles cover almost all of it, so a press there starts a resize instead of a move. A small item should move when dragged from its middle. Its handles should not be drawn or grabbed if they would leave no free middle to grab.

Today `CVexaFrame::HandleAt` gives up only when the rectangle is empty. For any other rectangle it lays out eight handles of `kHandleSize` pixels: the corners, and the edge midpoints offset by half a handle from the centre. On a narrow or short tracker those squares overlap and cover most of the interior, so almost any press lands on a handle. `paintEvent` also draws the eight handles unconditionally, so the user sees boxes that leave nothing to grab. I could shrink the handles or check the interior before the handles. Shrinking still fails for very small items. Checking the interior first would make handles on small items unreachable while they are still painted. So I'll add a single rule, used by both the hit test and the painting: a rectangle has handles only if it is at least four handle sizes wide and tall. Below that, `HandleAt` returns -1 and `paintEvent` skips the handle loop, so what is drawn always matches what can be grabbed. An empty rectangle also fails this rule, so the old empty check is covered. The header comment on `HandleAt` should say that a small rectangle has no handles.

A test should select a text and drag its middle to check the full move path. While dragging, only the rectangle follows the mouse, and the text's anchor doesn't change. If Escape is pressed during the drag, releasing the mouse leaves the text where it was. A second drag, spaced out so it isn't read as a double click, moves the anchor by the dragged distance converted to millimetres, and the cursor then shows as a move cursor. The test helper needs a way to prefer the largest text, probably the title, so that the press reliably lands clear of any handles.